Fonts are currently shared through one program-wide cache, so every surface and every render draws from the same global pool. Each render context should own the fonts its surfaces use: the surfaces of one context share them, separate contexts stay independent, and no global state is involved. A surface with no fonts supplied should simply draw no text.

Today SetFont asks the free function FontForRecord for a font, and per the font header that function shares fonts between surfaces and renders through a single cache, falling back to the default UI font. That hidden global ties every canvas to one pool. I want the cache handed in instead. MakeCanvas takes a shared_ptr to a FontCache and stores it in a new Canvas::fonts member, and SetFont asks canvas.fonts->FontFor(record). The parameter defaults to nullptr so existing callers still compile. I pass a shared_ptr rather than a reference so that the surfaces of one render context can share the cache, which also outlives any single surface.

Without a cache, SetFont leaves canvas.font null. CurrentFont and the drawing code still need a look to make sure a null cache means no text, as the header promises, and not the default UI font or a crash. The earnings renderer has to create one cache and pass it to both its measuring surface and its template surface. Tests should check that two surfaces sharing a cache get the same font object for equal records, that separate caches give separate objects, and that a cacheless canvas measures nothing.